The voucher model exposes its state as a long, flat list of separate getters: the edit state and the buffer of the line being edited, the debit total, the credit total, the balance and the balance message, plus the header's date and period. Callers and tests have to know many unrelated names, and nothing tells them which values belong together. The wanted outcome is a model whose public reads come in a few coherent groups: the voucher header, the line being edited, and the running totals. All values and behaviour stay exactly as they are today. The cost-sharing tests have to read the model through those groups too.

Today `VoucherModel` keeps its data in loose members such as `state_`, `buffer_`, `balance_`, `mode_`, `voucher_no_`, `date_`, `period_` and `date_text_`. Each has its own getter: `state()`, `buffer()`, `debit_total()`, `credit_total()`, `balance()`, `BalanceLine()`, `date()`, `period()`. `Prepare` resets and fills these one at a time. The cost-sharing tests lean on several of them. They check that applying a share closes the open line, and that the debit total matches the rounded sum of the split amounts. They also check that a refused share leaves the open line with its account text, amount and cost-shared flag intact.

I am grouping that data by meaning. The header part holds mode, voucher number, date, period and date text. The current line holds its edit state together with its fields. The totals hold debit, credit, balance and the balance message. In `Prepare` I assign through `header_`, `current_` and `totals_`, and readers go through `header()`, `current()` and `totals()`. The edit state and the buffer always travel together, and so do the three sums and their message. Putting each pair or set in one place makes those relationships visible and shortens the getter surface.

One option is to keep the old getters as thin forwarders so that no test needs touching. I would rather not do that. It leaves two spellings for the same value, and new code would keep using the flat ones, which defeats the grouping. So in this test file every read moves to the new shape. `state()` becomes `current().state`. `buffer().x` becomes `current().fields.x`, covering `account_text`, `amount` and `cost_shared`. `debit_total()` becomes `totals().debit`.

The other places that read these getters must follow: the voucher model tests, the editor tests (which check `header().date`, `header().period` and `totals().balance`), and probably the editor widget code that displays the balance line and the date. All of those still need a look. The reset in `Prepare` must set the same defaults as before. That means state `kNone`, an empty `VoucherLine` and a zero balance, and for a new voucher, voucher number 0 and insert mode. Otherwise a later `Prepare` could leave stale values from the previous voucher in the grouped structs.

The cost-sharing tests themselves add nothing new. Their job is to show the behaviour did not move. After a share the current state is `kNone`, and the debit total equals `money::RoundTo(sum, 2)`. A refused share on a balance account still shows the error "Cannot apply cost sharing on a balance account!" and leaves the line open with account "*12", amount 100 and no cost-shared mark. A target refused by the line checks still leaves the line in `kAdding` with "4711". An open line with a zero sum still stops with "Error in Sum" and keeps "7000". If any of these now fail, the regrouping changed behaviour rather than just its shape.